When the Categories dialog opens on a file that has no master category list, or an empty one, it shows an empty list to pick from. Such a file should get the default category names, and they should be written to the file at once, even if the user never presses OK. If saving them fails, the user should be told, and the dialog should still open showing the defaults. A read-only file should be left alone with its empty list, and no message should appear.

Right now the CCategoriesDlg constructor builds m_picker from NamesOf(masterList) exactly as it receives the list. An empty master list therefore gives an empty picker, apart from whatever names come from the item's own text. This dialog is where the master list gets read, so it is the natural place to fill in defaults. I'll add a small helper in the anonymous namespace. It returns the list untouched when the list is null, when the file is null, or when the list has a nonzero count. Otherwise it calls CMasterListDefaults::Load(*list, *file). The helper runs in the member initializer, so m_picker picks up the filled list through NamesOf(m_masterList).

Errors need care. Most failures, such as a disk-full write, go through ReportError with the parent as owner, and the defaults stay in memory. QV_E_ITEM_LOAD stands for the read-only case and stays silent. That needs the Messages header. Tests should check three things. A failed write shows exactly one message, and the dialog still lists 8 names. A read-only store produces no write, no message and an empty list. A new document, after reopening, keeps the saved defaults without OK ever being pressed.